The test fixture seeds CONDIA_TCE through a direct EXECUTE BLOCK call on the year connection. Connection::execute no longer commits statements run outside a transaction, so the seed rows are not committed. The Tdm/ClientDataSet created afterwards may never see them. The seeding should be committed before the data module opens.

Right now the fixture builds a testing::Installation and runs one EXECUTE BLOCK on m_inst->year. The block inserts kLinhas rows into CONDIA_TCE, spread over 2008. Then it creates a data::Tdm and a db::ClientDataSet on m_dm->Conexao. That is a different connection, so it only sees rows that have been committed. Other code is already being changed the same way: runScript, grantToRole, preparaModo and copiaParaAnulacoes each wrap their execute calls in db::Transaction and commit. So a bare execute can probably no longer be relied on to commit.

The fix that fits is a db::Transaction on *m_inst->year around the EXECUTE BLOCK, committed right after it and before m_dm is constructed. I prefer this to a testing::exec-style helper here because it keeps the insert's scope visible in the fixture. It also matches the other call sites. If the block throws, the Transaction goes out of scope and probably rolls back. What I need to check is that the tests using m_ds still find all kLinhas rows.